In the test that checks a post's tick state survives closing and reopening the dock, the steps that size, show, wait for exposure and call `appear()` on a `PostDock` are written out twice, once per run. This duplication makes the two runs easy to drift apart. The setup should live in one place, and the test must check the same things as before.

Right now the test builds a `PostDesk` and `PostDock` twice, first in an inner scope and then at the outer level, to show that unticking the second tile persists. Each time it repeats the same four steps: resize to 640 by 420, `show()`, `QVERIFY` on `QTest::qWaitForWindowExposed`, then `appear()`. There is already a local `ticks` lambda for reading tile state, so a second local lambda fits the style better than a new helper elsewhere in the class. I'll pass the dock by reference. It can't own construction, because each dock has to sit next to its own desk with its own lifetime.

One wrinkle is that `QVERIFY` returns from the enclosing test function, so it can't go inside the lambda. Instead the lambda stores the exposure result, still calls `appear()` as the current code does after a successful wait, and returns the bool. Each caller then wraps the call in `QVERIFY`. That means `appear()` now also runs when exposure fails, before the test aborts, which looks harmless. The tick comparisons and the "Check 2 for spam" scan button text check stay exactly as they are.